Trailing comments in the DVD IFO struct declarations are misaligned: some fields have their comments pushed further out than their neighbours. The header should match the project's formatting style, like the rest of the DVD code, so that automated formatting leaves it unchanged and future diffs stay focused on real changes.

In DvdIfoAudio, the comment on `lang` sits in a wider column than the comments on `format`, `langType` and `channels`, because the type `std::uint16_t` is longer than `int`. In DvdIfoPgc, the comment on `programMap` is padded out as if it were aligned with `playbackTime`, even though two lines holding no comment separate the two. This is what the formatter's comment-alignment rule expects: comments on consecutive lines share a column, and a gap breaks the run. So I pad the `int` fields in DvdIfoAudio out to the `lang` column and pull the `programMap` comment back to a single space.

This is whitespace only. No field, default value or layout changes, so behaviour is identical. The same pass reformats the parser, the title-info code and the tests: single-line loops and case bodies are split, and long calls are joined or wrapped. Nothing new needs testing. The existing IFO tests should pass as before, and running the formatter again should report no changes.